Diagnostics across the audio engine are scattered raw std::printf and std::cout calls with no severity. Routine chatter, such as a loaded instrument descriptor or MIDI tick dumps, looks the same as real failures like a missing sample pack or an unsupported instrument type. Nothing stops code on the audio thread from printing. I want one logging path with at least a debug level and an info level, so noise can be filtered out and failures stay visible. The engine's render cycle should be guarded so that nothing inside it logs. The resource directory should also be named in one shared place, not through a constant on Instrument.

Right now Instrument::readDescriptor prints with std::printf when opening instrument.zimbo fails, when loading succeeds, and when the instrument type is unsupported. Instrument::load prints the same "not implemented yet" message. inputDeviceLogo builds its path from Instrument::kResourceDir. Other files have the same problem: ZubEngine, Sampler and MidiWriter all print with printf, and MidiWriter also uses cout. MidiWriter even dumps every event it writes. Sampler::noteOn prints while holding its mutex, and it could probably be reached during a render cycle.

I'll switch this file to the shared stream-style logInfo() and logDebug() from core/log.h. Failures and refusals go to info level: the failed open and both not-implemented messages. The successful descriptor load goes to debug. I keep every message text as it is, except for dropping printf format specifiers. I'm not going to add a level field to the existing printf calls, because the stream form removes format-string mismatches, and one shared header gives the engine a single place to add the audio-thread guard. ZubEngine::process opens a Log::AudioThreadScope, and any log call made inside that scope should be caught. For the resource path, I replace kResourceDir with ZUB_RESOURCE_DIR from core/resourcedir.h in the same pass, because ZubEngine and InstrumentCollection use it too.

Edge case: descriptor.instrument_type() and m_instrumentType are streamed rather than printed with %d. If the type is an enum, it has to stream as a number; that still needs a look. Tests should check three things. First, a log call inside an AudioThreadScope is detected. Second, the failure messages show up at info level while the debug chatter can be suppressed. Third, inputDeviceLogo still returns the same paths.